Memory freed while browsing goes back to the system only after the selection has rested for a couple of seconds. Someone who keeps scrolling through games never reaches that point, so the process keeps growing for as long as they scroll. Freed memory should be returned within a short, fixed time after each media refresh, even while the selection keeps moving.

Right now wireAppState, under __GLIBC__, creates a single-shot QTimer with a 2000 ms interval. Every AppState::mediaRefreshed restarts it, and on timeout it calls malloc_trim(0). That is a debounce, so each refresh pushes the trim further out. A user who keeps moving the selection faster than two seconds per step never triggers a trim at all. That is the wrong behavior for a browser that evicts pictures, takes down media pipelines and unpacks themes on every step. What I want instead is a throttle: a trim at most memoryTrimIntervalMs (1000) after a refresh, and not a timer that keeps getting pushed back.

I could fix this in place by not restarting the timer when it is already active. But the logic would still sit inline in the wiring code behind #ifdef, and it could not be tested. So I'm moving it into a small MemoryTrimmer object. It takes the interval, an injectable trim action (empty here, which probably means the default malloc_trim, with the glibc guard living inside it) and the parent. The wiring then only connects mediaRefreshed to noteActivity, and the QTimer include goes away. The header declares memoryTrimIntervalMs, and its comment needs to say "at most memoryTrimIntervalMs after each media refresh". Tests should check three things with a fake trim action: continuous activity still produces periodic trims, a single burst produces exactly one trim, and nothing fires without activity.